When a command writes its output over an existing file, the new contents are written to a temporary file beside it, which is then renamed over the destination. Nothing makes sure the bytes, or the new name, have reached the disk first. A power cut soon after the command finishes can leave the destination empty or short where the old file used to be, or lose the replacement entirely. A replaced output file should survive a power cut whole. If that cannot be ensured, the command should fail with the usual file-access error and say what state it left the destination in.

Today the POSIX `OutputFile::Commit` closes the temporary descriptor and, with signals held, calls `rename` from `path_` to `target_`, then forgets the temporary. The kernel can commit the rename's metadata before the file's data blocks, so after a crash the new name may point at a zero-length or partial file. The name is only durable once the containing folder is flushed. The fix follows the classic sequence: `fsync` the file, then rename, then `fsync` the folder. All three are skipped for `in_place_` writes and standard output, since nothing is renamed there. I keep `SignalsHeld` around the rename and the forgetting of `path_` only, so the folder flush runs outside it.

Each step goes through a small `TakeStep` helper that first asks `ReplaceStepFailure` whether a test watch wants it to fail, and retries on `EINTR`. Routing the steps through one seam is better than sprinkling injection points, and it lets the Windows side share the same `ReplaceStep` enum. On Windows the file flush is `FlushFileBuffers`, and the move already writes through, so there is no folder step. If the file flush fails, I must keep its errno for the error and still close the descriptor. I build the `RunTimeError` first, then close, then throw. The temporary stays registered, so it is probably cleaned up as before and the old destination stays intact.

The folder flush needs care. `std::filesystem::path(target_).parent_path()` is empty for a bare name, so I use ".". If the folder cannot be opened at all, I treat it as nothing to flush rather than fail a write that otherwise succeeded. Some network and FUSE file systems reject a folder `fsync` with `EINVAL`, and `ENOTSUP` and `EROFS` are similar. Those count as flushed. A real failure comes after the rename, so the new file is already in place. The message has to say it is written but may not outlast a power cut, carrying the errno text through `SystemErrorText`. I save errno across `close` for that.

The header gains the `ReplaceStep` enum, `WatchReplaceSteps` and `ReplaceStepFailure`, and the `Commit` comment has to describe the flushes. Tests should pin down the order of steps for a new destination and a replaced one, and that writing records no step before commit. They should also check that failing each step gives error 75 naming the destination, leaves "old" for file-flush and replace failures, and leaves "new" with the power-cut wording for a folder-flush failure.